Search misses words typed or copied in traditional characters or in a common variant (頭痛, 沖陽, 後/后, 谿/溪). The vocabulary should still recognize such a word as the word it stores, so that a term written in any script or variant finds the same points.

Today Vocabulary only knows words exactly as stored. contains() and kinds() look the typed string up in kinds_ as it is. The searcher used to try a piece as typed and then in simplified characters, with platform::simplifiedOf, and that function is going away. The platform side now offers folded(), which maps each character to one chosen form across simplified, Taiwan and Hong Kong forms and their variants. So I will give the vocabulary a second map, from the folded word to the stored word, filled in add() only when a word is new. When several stored words fold alike, the first one added wins, and a later one must not overwrite it. The new lookup, written(typed), returns the word unchanged when it is stored exactly. Otherwise it returns the stored word its folded form maps to, or an empty string.

Checking the exact word first matters. A word stored in its own right must not be swapped for an earlier word that folds the same way. The searcher's readPiece probably needs to use written() where it used simplifiedOf. A test should cover three cases: 頭痛 gives 头痛, an exact stored word returns itself, and an unknown word gives an empty string.